Several sources in the report engine, the command-line tool and the benchmark have lines that run well past the project's line-length limit. Long error messages built with QStringLiteral, long SQL strings and long lambda calls trail off the right edge. That makes them hard to read side by side and in review, and it makes every later formatter pass produce noisy, unrelated churn. Bring these files in line with the project's formatting style so that they read consistently and later changes stay small. Nothing the program does should change.

In readReportDefinition, several throw statements carry the whole EngineError or bad(...) call, with its QStringLiteral message and .arg() chain, on one line. These include the size check on file.size() > 1 << 20, the value-count check inside expect, and the column-width range check from 0.2 to 10. Those lines are longer than the rest of the file. Nothing is wrong with how they behave. They just break the formatting style the rest of the code follows.

I will reflow these lines the way the formatter does. Where the arguments fit on a continuation line aligned under the opening parenthesis, I break there. Where even that runs long, I break right after the opening parenthesis and indent the arguments. I will not shorten the messages or move them into named constants. Rewording user-visible text would change what tests and users see, and a constant would be a refactor rather than a format fix. The literals, their %1, %2 and %3 placeholders and the .arg() order all stay exactly as they are. Concatenated adjacent string literals elsewhere, like the benchmark's SQL, only change indentation, so the bytes they produce do not change.

The same pass probably has to cover the other sources that still have long lines. The report document code has its overflow message, page layout and compileFormula lambda. The command-line tool has its option descriptions and the titles array, and the benchmark has its inserts, the SQL query and cpuMs. Trailing-comment alignment in the Kind enum changes too. No new test is needed, because behaviour does not change. The existing tests that check error messages for oversized files, wrong value counts, bad widths and non-definitions should still pass word for word. A formatter check run over these files should then report nothing left to change.